The add-in's configuration lives in loose public fields on the add-in object, such as sourceDocument, the server address and port, ribbon flags and generate mode. Tests and helpers reach in and change them directly. The wanted outcome is to group these job and server settings behind one place on the add-in. Callers then read and write them as a unit, and the add-in stops being a grab bag of state.

Today the add-in exposes sourceDocument, serveradres, serverPort, serverPath, useRibbon, ribbonXML, generateMode, voorbeeldDocAmount and similar values as plain members. Helpers like detectStartMode and cleanupTempFiles take the whole add-in. I want the settings collected behind settings(), and the helpers given a narrower context() instead of the full object. Elsewhere, generateMode becomes a small GenerateMode type read through text(), and mergefieldInventory exposes names() rather than a separate count. Wrapping every field in its own getter would be noisier, and it would not make the grouping clear.

In this document-job test only the access path changes. A valid job must still open "SjabloonDocument.doc" as the source document. A job without a template must still leave sourceDocument null and reach the merge driver with "unknownDocument". The other test files need the same rewrite, because plain field access will no longer compile. The assertions must stay the same, so that they pin down that behaviour did not move when the state did. That covers the defaults after an ordinary start, the open-with-source flag, and the example-merge counting.